Today the size of a new buffer's first text store is fixed when the program is compiled. To push the growth and relocation paths, a test binary has to be built with a different value. Tests should be able to pick a tiny starting size at run time, inside the normal build, before they construct a buffer.

Right now the constructor calls new_buffer(ORVN_FIRST_ALLOC). That macro defaults to 4096 unless the build defines it. So the only way to exercise growth and relocate with a small store is a separate compile with a different define. Every test in that binary then gets the small size, and the size cannot change between tests. I'd rather make it a static int64_t member of KovBuffer, first_alloc, with the same 4096 default and a short comment in the header saying tests use tiny values. A test can then set it, build a buffer, and put it back.

The shared-buffer branch returns before new_buffer is called, so it never reads the value. Because the value is static, a test that lowers it must restore it, or the tests that run after it inherit the small size. A test should set a small size and insert text well past it. It should then check that the text survives, and that the point and styles survive through relocate.